Every call that names a file parses its whole path again, component by component, even when a command keeps naming entries in the same one or two directories. A copy or delete over many files repeats this work for each one. I want resolution to avoid re-reading the directory part of a path that was just parsed, so file-heavy commands get faster. Results must not change: the same text has to keep meaning a different entry once the current drive or current directory has changed, and rejected paths must still be rejected.

Today parsePath reads an optional drive letter. It starts `parts` either empty, for a path beginning with a separator, or from `currentDir(drive)`. It splits the rest on separators, stepping over double-byte characters whose second byte is 0x5C. Then it walks every component, checking and folding each one into `parts`. That walk covers the directory components too, even though a command such as a copy keeps handing over paths like "C:\DIR\SUB\A.TXT", "C:\DIR\SUB\B.TXT" that share everything up to the last separator. The repeated cost is that walk over the shared prefix.

What the prefix resolves to depends only on its text (drive letter included), the drive, and where it starts from: nothing for a rooted path, or the drive's current directory otherwise. So I keep a small thread_local ring of four recently parsed prefixes, since a copy usually touches a source and a target. Each entry is keyed on drive, the prefix text up to the start of the last component, and that starting list, and it holds the resulting parts. On a hit I take the stored parts and parse only the last component. On a miss I store the prefix when the loop reaches the last component. By then every earlier component has passed its checks, so a prefix that fails with PathNotFound or InvalidName is never stored. Keying on the base, not just the text, is what keeps relative paths such as "SUB\X.TXT", "D:SUB\X.TXT" or "..\TWO\..." correct after a chdir or drive change. I chose that over clearing the cache on chdir or setdrive because it needs no hooks elsewhere. Paths with a single component skip the cache, since there is no prefix to save.

To compare bases I bind a reference to either a static empty root or `currentDir(drive)` and assign `parts` from it. That should behave as before, but I still need to check what currentDir returns and how long that value lives. The "pattern with empty last name" check still comes before any lookup. A four-entry linear scan comparing strings and vectors is cheap next to re-parsing.

A test should pin down that one path text is read against the current state. It should make identical trees under D: and E:, in "one" and "two", then cycle through setdrive and chdir. It should read bare relative, drive-relative, rooted and ".."-relative paths and check that each returns the file of the right drive and directory, even when the same text was just resolved under another directory.